Many tests check a raised error by hand. Each repeats the same try/catch: call, flag "no error raised", then compare errorClass, retry, systemState, support and text. Some files also carry their own local helpers that do the same. This is verbose and drifts between files. I want one shared way to assert that a call raises an error with given codes and text. The Debian database failing-query test should use it.

Today the DebianDatabase test AFailingQueryRaisesAfterReadingEverything wraps source.readBrief() in a try block. It calls ADD_FAILURE when nothing is thrown and catches error. It then checks the four codes 4, 2, 2, 2 one at a time and compares the text with "dpkg-query command failed\n". The same shape appears in the cache, RPM, InstTypes and Release tests, each written slightly differently. I am moving it into a common test header, ErrorExpectations.h, which probably holds an expectError helper. It takes the call, the expected codes in the order errorClass, retry, systemState, support, and an expected text.

Other call sites need more than an exact text. For those the helper probably also accepts a gmock matcher, or returns the caught error so the caller can check only what it cares about. Here an exact string is enough, so I pass it directly. The test's later checks still run after the call and should behave as before. Those are that the brief read is not marked done and that both kw-first and kw-second are already in the repository. I need to add the new include next to the other tests/common headers.